The desktop test harness always runs openbox as its window manager. Xfce's xfwm4 answers a window's own size requests during a user's drag differently, so behaviour that passes under openbox can still break for Xfce users, and nothing catches it. The tests should be able to run a desktop under either openbox or xfwm4, with its compositor off, chosen per test. Openbox stays the default so existing tests keep working. On machines without xfwm4 or a session bus, the xfwm4 tests should be skipped with a clear message rather than fail.

Today the TManagedDesktop constructor starts an Xvfb server sized from ScreenWidth and ScreenHeight. It then starts openbox as a StartedProgram member, with DISPLAY pointing at that server and logging to openbox.log. Running() asks windowManagerRunning about the display, so it does not depend on which manager is in use. Only the startup is tied to openbox.

I am adding a TWindowManager argument that defaults to Openbox. The fixed Openbox member becomes a unique_ptr WindowManager, plus an optional Bus, both built in the constructor body once X is up. Pointers let me build different programs, or none, depending on the manager, which plain members could not do. The header declares X before Bus and WindowManager, so teardown runs in reverse: the window manager goes first, then its bus, then the server. The openbox branch starts exactly what it started before.

xfwm4 is harder because it reads its settings from xfconfd, and the session bus starts xfconfd on demand. I do not want it touching the user's real session, so I start a private dbus-daemon with --nofork and --nopidfile. It listens on a unix socket under Home, with HOME set to Home, and I wait with untilDone until the socket file exists. Without that wait, xfwm4 could start before the bus can accept a connection. xfwm4 then runs with --compositor=off and --sm-client-disable. Its environment sets DISPLAY, HOME, XDG_CONFIG_HOME under Home, the bus address, and NO_AT_BRIDGE=1 so it does not look for an accessibility bus. It logs to xfwm4.log. I considered running dbus-launch instead, but that would leave a daemon with no handle for me to end.

I also need two helpers. NameOf puts the manager's name into failure messages. Xfwm4Installed checks `which` for both xfwm4 and dbus-daemon, and the header pairs it with an Xfwm4Missing skip message. A test should build a desktop under xfwm4 and confirm Running() turns true, so that the bus and the settings work without a real session.